The grid and lattice (Italian) multiplication engines share the same box-by-box workflow, but nothing lets the forms treat them alike. The grid and Italian question forms need to drive either engine the same way, so that both kinds of written sum can be offered in the trainer.

Today GridSum and LatticeSum each expose phase(), current() and enter(double) with the same meaning. Both step through SumPhase, fill one SumBox at a time, and answer each entry with a SumMark. But they are unrelated classes, so anything that wants to drive "whichever engine" must be a template or must duplicate code. The test walker already uses a template for this. The forms probably want to hold an engine behind one pointer instead. So I'm declaring an abstract SumEngine next to SumPhase and SumMark, with a virtual destructor and those three pure virtuals. Both engines derive from it as final and mark the three methods override.

Only the shared surface goes in the base. LatticeSum's triangle() and the cellWanted/halfWanted helpers stay on the concrete classes. The tests still walk each engine to done, so nothing there needs to change beyond sharing a move parser. I should still check that the grid and Italian forms compile against the base and register cleanly.